Two gaps in the command-line tool get in the way of checking the monitor's alarms. First, `summary` reports each process's duration, charge, energy, temperature and final cell voltages. It says nothing about whether the process went above the guard limits the user set in the monitor (Menu → Guards), or when. Reviewing an old recording therefore means replaying it in the monitor. Second, `play` always sends the whole recording, so there is no way to imitate a charger that drops out of radio range while the device stays open. That is the case where the monitor should notice the link is lost. `summary` should list the guards each process crossed, using the monitor's own limits. `play` should take `--drop-after N` to go silent after N lines.

Today `summary` splits the recording with `RecordingProcesses::split(reader)` into a const vector of processes and prints each summary. The records themselves are not kept, so nothing is available to run a guard check on. `play` builds a `delayOfNext` function and hands it to `simulate`. `simulate` sends a line, prints it with ">> ", and schedules the next one until the recording or the process ends or the device fails. It has no notion of stopping early while keeping the port open.

For the guards, I don't want the tool to have its own limit options. The point is that the summary names the crossings the monitor would have alarmed for. So I read the monitor's settings directly with a `QSettings` for "Kavrin"/"tervox3-monitor" and load them through `GuardSettings::load`, the same loader the monitor uses, so the two cannot drift apart. Then I split with `RecordingProcesses::WithRecords`. For each process I call `startProcess` on a `ProcessGuard` so its state resets between processes. I feed every record to `check` and add each crossing to the summary with `ProcessGuard::describe` and its time. After that I clear the records, because a long recording would otherwise keep every line in memory while the summaries are printed. The summary needs an `addGuardCrossing` entry and a way to print it. Whether the summary type already has that, and how the times are rendered, still needs a look. The test expects the time counted from the process's first line. The summary help text should mention the guards and where their limits come from.

For the drop, the least intrusive place is the start of `sendNext`. When `simulator.linesSent()` equals `dropAfter`, it prints a note that the device stays open and that Ctrl+C ends it, flushes, and returns without writing a line or restarting the timer. The event loop keeps running, so received bytes are still printed and a failing device still ends the run. I add `dropAfter` as a defaulted parameter with a `NeverDrop` constant of -1. `linesSent()` never equals -1, so every other caller behaves as before.

There are a few edge cases. `--drop-after 0` should be allowed and means silent from the start. A negative count or a non-number must be a usage error, worded "--drop-after needs a whole number of lines, 0 or more". The check uses the same `ok` flag pattern as `--speed`, and it only applies when the option is set. If the recording or the process ends before N lines, the play ends normally as it does now. In the summary, a process without crossings should look as it does today. The settings file may be missing, in which case the guards fall back to whatever defaults `GuardSettings::load` gives.

The play help text also needs a sentence on `--drop-after`, describing it as a charger out of radio range.

Tests should pin down three things. The usage error for "-1" must appear. A summary run must point `XDG_CONFIG_HOME` at a folder holding a tervox3-monitor.conf with a 23 °C limit and a 5 mV spread warning. For a recording like C04-7, it must list both crossings at the times computed from the file itself. And a play over a pty pair must deliver exactly N lines, then nothing more, while the tool keeps running until it is ended.